The snapshot tab can drift away from what the controller actually holds. One sequence shows it: remove a snapshot, move another into the freed place, then swap that place with a third. The app moves a tile while the controller swaps the two. Each step also needs a defined result when the control port is closed or when the controller refuses it. A restore started while a change still awaits its answer must also end right, and so must a backup taken in that state. The grid must end up equal to the controller's store after any mix of user actions. Today nothing checks this broadly.

Today the librarian tests each check one scripted scenario. In the one where a second read follows a move, the test settles, pumps messages for 400 ms and then checks the final tiles. That only proves where things end up. It never shows that the first list, which predates the move, was really on screen before the second read replaced it. I want that test to look at the middle frame too: tile 4 still reads "Verse" once three control messages have gone out. Only then should I wait for the second read to bring "Verse" to 9 and "Chorus" to 4.

The drift I am chasing probably comes from how the view changed the list. It edited records in place through pointers, and removal only cleared an in-use flag, so a removed place kept a record behind. A later move into that place put a second record at the same place. On the drop, the occupant lookup could hit the stale, unused one and find no occupant, so the app moved the tile while the controller swapped. The list side is getting a single move that swaps with whatever the target holds, editor actions applied through the list, and a load that keeps one record per place. In this file my job is to pin the behaviour down so it cannot come back.

A handful of fixed scenarios won't cover this. The bug took a particular order of remove, move and swap to show up. So I want a model-based random walk. It makes moves, swaps, renames, recolours and removes, each driven by pointer and keys on the real window against the virtual controller. It also mixes in refused changes, front-panel captures on the controller, backups and restores, while a plain map of place to snapshot tracks what each step must have done. After every step I compare three things: the app's list, the controller's store, and the model. I read the app's list back through JUCE's JSON reader from its own text, so a place held twice shows up twice and doesn't hide behind a lookup. Ten seeds of 1000 steps run as a parameterised suite. Seed 8 with 300 steps stays as a named regression for the sequence that found the bug. Driving the UI instead of the list API is slower, but that is where the drift lived.

"Done" has to be defined carefully. A step is done when the controller is idle and a marker posted through the message queue has run. No new control message may have gone out in the meantime, the tracker must not be waiting, and no restore may be running. All of that has to hold within a 20 s budget. Random names include quotes, backslashes, digits, a hyphen and non-ASCII letters, so escaping in the record text gets exercised too. Failure messages carry the seed, the step and the last few actions.

Three targeted tests go alongside the random walk. With the control port unplugged, a move, a swap, a rename and a remove must each revert at once, showing the failed-change notice, with nothing left waiting. The clock doesn't advance in these tests, so a time-out can't rescue a wait. A restore started while a move to an empty place, or a rename, is still unanswered must end with the store equal to the backup, including the place the pending move filled. It must also end with no dialog message and a "Restored before.qsn" notice. A backup taken after one refused rename and one still-pending move must hold only the four confirmed snapshots.

Renaming through the editor has to click the name box, select all with the command key, type, and click Save, so I'll share that as a fixture helper. I also need printers for JUCE strings and string arrays so gtest failures read sensibly. The X11 demo test elsewhere needs matching waits for the editor to cover and uncover the grid.